Parts of the source have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter pass would therefore flag these files. The code should be brought back into line with the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two things break the style. The include of platform/side_files.h sits ahead of platform/interrupt.h, so the alphabetical order is broken. In scnparser::RunScriptFile, the check that reports "Script done" when Tasks is empty and the file is not platform::kTempScriptName sits on one line that is too long. The other files have the same kind of drift: single-line function bodies, long designated-initializer lists passed to RunSequence, one-line switch cases, and trailing comments that are misaligned. I will bring all of these into the style a formatter would produce, rather than hand-tuning each spot, so that a clean formatter run leaves them alone.

The work is purely mechanical. Swapping the includes is harmless because the headers should not depend on their order, though that is worth a quick check. Wrapping the if body onto its own line keeps the same condition and message. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.